Blocks in a level (ground, walls, platforms) use a sprite that stretches its one picture over the whole block, so a wide or tall block looks smeared and its art changes scale with its size. I want a block to be able to tile instead. The picture should repeat at one unit per tile, starting from the block's top-left corner. A separate picture, such as planks, should optionally cover the top row. A last row or column shorter than a unit should show the whole tile squashed to fit. The tiling has to be saved in scene files, editable in the editor, and copied with the object. Old scene files must load and save exactly as before.

Today a sprite draws one textured quad. Its cell of the picture comes from the offset and scale uniforms, and the quad is scaled to the transform, so the picture always fills the whole sprite. There is no notion of a unit-sized tile and no second picture. A block meant to show grass-topped earth has to be a single stretched image or be built from many small sprites, and that doesn't survive resizing in the editor.

One option is to emit one quad per tile. That is simple to reason about, but the draw count then grows with the block's area, and a tile grid would have to be rebuilt whenever the block is scaled. I'd rather keep the single quad and do the tiling in the fragment shader. The shader gets the block's size in units, a flag for whether there is a top picture, and the top picture's own sampler and cell uniforms. It works out which tile a fragment falls in, and where within that tile, from the top-left corner. The fill sits on one texture unit and the top picture on another. The existing cell offset and scale logic applies to each picture, so I'll factor it into a small helper. Looking a name up, falling back to the placeholder and reporting a missing name once should also go into a helper shared by both pictures, so a typo in the top texture name shows the placeholder rather than whatever was last bound.

The partial edges are the subtle part. Because tiling starts at the top-left, any remainder lands in the bottom row and the right column. For those I want the whole tile squashed into the shorter span, not cropped, so every tile still shows its full art. The top row uses the top picture only when one is set. With an empty name, the fill continues into every row. A block shorter than one unit is just the top row squashed.

Other parts have to follow. Sprite gets a tiled flag and a second texture wrapper. Both constructors set the wrapper's back link, and the copy constructor copies the flag and the top texture's name. The RTTI registration needs both members so scene files keep them. Files without those members must still read as untiled and export unchanged. The editor's texture chooser needs to know whether it is picking the fill or the top row.

The drawing test should pin the geometry exactly. I'll write a 2×2 fill with four distinct quadrant colours so both halves and squashing show, and a two-cell plank picture with a left and a right half. I'll place a 3.5 by 2.5 block with its bottom-left at (-7, -5). That gives a top plank row, a full fill row, a half row and a half column. At the centres of known regions I expect the plank halves on the top row, including inside the half column, where the left half appears at -3.875 and the right at -3.625, proving it is squashed rather than cut. Fill quadrants should repeat a unit apart on the second row. In the half row, the tile's top half should show at -4.625 and its bottom half at -4.875. Just outside the left, right and top edges there should be clear colour.

The probe should also count exactly two primitives, one quad whatever the size, which is what rules out the per-tile approach regressing in later. A second test places a 2 by 2 block with an empty top name and checks that fill quadrants appear in the top row and repeat in the row below. Clone and scene file round trips belong in the sprite component tests alongside these.